Today a ruler only holds for the run, or for a ruler file chosen again. Nothing lasting ties a picture size to a scale per microscope setup. Users want named calibration profiles. They should be able to pick one from the ruler bar, with "(none)" for no profile, and see the scale in use. New, opened and live pictures then measure with that profile's scale. Creating a profile should ask for the micrometer's division spacing and a name. Scripted runs must not stop at a dialog.

Right now ImageServices builds its MeasureSettings from the settings, the rulers folder and the language index, and nothing more. MeasureSettings only knows run-local calibrations keyed by picture size, so no named, saved profile exists anywhere. I plan to let ImageServices own a CalibrationProfiles, built from the rulers folder and settings.activeCalibrationProfile. I then hand MeasureSettings a non-owning pointer so it can work out profile rulers. I put the profiles in ImageServices rather than MeasureSettings because the live picture must use them too, and ImageServices is what the rest of the app talks to. Since profiles_ is declared after measure_, I set the pointer in the constructor body and keep the member order as it is.

Making a profile needs two inputs: the division spacing, which is a number, and a name, which is text. I add askNumber and askText and follow the chooseSaveName_ pattern. An injected asker goes first. A scripted run just takes the offered value. Otherwise a QInputDialog opens on dialogParent_, and a cancel returns nullopt. The number dialog allows 0.001 to 1e6 with three decimals. Tests should inject askers and check that a cancel changes nothing and that offered values come back in scripted runs.